With several threads, the processing queue handles each block of traces in many separate shared jobs. Converting from the grid, each stage of per-trace steps, the second pass of every global removal or equalisation, and writing back each wait for all threads before the next one starts. Every per-trace stage also copies each run of traces into its own buffer and back, and reserves a set of buffers for itself. I want the work that goes trace by trace to run in fewer hand-offs, with less copying and memory. The output must stay identical to a single-threaded run, including which failure gets logged.

Today `Pass` converts each block with its own `ShareTraces` job, then `Flow` walks the stages one at a time. A per-trace stage goes through `RunPerTrace`, which copies each run of traces into `st.parts[p]`, runs the steps and copies the result back. A reducing stream's second pass is another `ShareTraces` over `ApplyTraceStream`. A non-lagging stream does nothing and moves on. At the end, `WriteBack` copies the header rows and then back-converts in a further `ShareTraces`. A queue of a few per-trace steps with a global removal between them therefore dispatches the pool four or five times per block. Each dispatch is a barrier, and each per-trace stage pays two full copies of the block. `ProcessGprData` also reserves a `parts` set of grids for every per-trace stage.

None of these steps needs the other traces of the block. Each result for a trace depends only on that trace as the stream reaches it. So a maximal run of consecutive trace-wise stages can be one job, together with the conversion before it when it starts the pass and the writing after it when it ends the queue. I'll define a predicate, `TraceWise`: a stage with no `across` step, or one whose stream does not lag. In `Flow` I'll advance k from i while `k < limit` and `TraceWise(stages[k])` holds. Then I'll run stages i..k-1 in one `RunTraceWise` call. After that I either write back (when k reaches the end of the stages), reduce into stage `limit`, or put the block through a window or stack with `ShareRows` and recurse. The loop stops before `limit`, so a stage whose first pass is being reduced is never swept into the fused job.

I could keep `RunPerTrace` and just merge the barriers around it. But the per-trace steps still need whole grids, so each part would keep copying in and out per stage. Instead, each part gets one grid from a single shared `runs` vector when any per-trace stage is in the range. When reading, it converts straight into that grid. It goes through every stage there, and it either back-converts from it or copies back into the block once. When no per-trace step is involved, the part works in place on the block's columns, with offset `g0 = c0`. The memory setup becomes one set of `kPartsPerThread * threads` grids rather than one set per stage.

Several edge cases follow from this. The old path fell back to running the per-trace steps on one thread when the block had fewer traces than parts. Now `Share` hands every part a run and the parts with an empty run return early, so small final blocks still work. Header rows must still be copied in trace order before any part writes, because a stacked trace's header comes from a later trace that may be in the same block. So `CopyHeaderRows` runs before the shared job. A failing step fails on every run. I keep the per-part failed step and outcome, and log only the first part's through `StepSucceeded`, and `written` only grows when nothing failed. One change needs a check: non-lagging, non-reducing stages previously did nothing, and now they go through `ApplyTraceStream`. I still need to confirm that `ApplyTraceStream` is a no-op for a step that does not run.

Elsewhere, `Pass` no longer converts by itself. It calls `Flow(0, block, first)` with the grid column the block starts at. `Finish` and the window path are renamed only, using `outputs` so it doesn't shadow the new k. The `parts` member of `Stage` goes away, and `ProcessGprData` sizes `q.runs` instead. The comments on `QueueStream` and `Share` need to describe parts, not threads.

A test should compare outputs from one thread and from several threads bit for bit across mixed queues. Those queues should include per-trace steps around a global removal, a window and a stack, a last block with fewer traces than parts, and header rows of stacked traces. It should also check that a failing step is reported once, as on one thread, and that no traces are counted as written after it.